The test for personal (per-row) sending checks that each post carries exactly the bytes a plain send of that text would produce. It only uses one template, where the field sits between fixed text. Its values also never relate to each other: no text extends, shortens or repeats the start or end of the one before it. If post bodies are built in a way that depends on the previous text, a bug there would go unnoticed. I want the test to cover those relationships and a template that starts with the field, so each post stays equal to a solo send.

Today the test fills a one-column sheet named 名 with nine values, one per generated number. It runs a single personal send with the template "尊敬的{名}，您好 ok" and renders the expected messages with renderMessages. It asserts there is one group per value and one post per value. It then checks that each post's body equals formBody of SendJob::formFields for that group's text sent alone. The values cover what the form encodes: Chinese text, reserved URL characters, a surrogate pair, lone high and low surrogates, characters outside GBK, fullwidth characters and an empty string. None of them shares a prefix or suffix with its neighbour, and their lengths vary without any pattern.

What this misses is any dependence between consecutive posts. If the send path reuses or patches an encoded body from the previous message, the current values would probably never trigger a wrong result. Each text is different enough that a stale prefix, a stale tail or a wrong length would show up only by luck. So I add runs of values that are longer, shorter and equal in length to their predecessor, sharing its start, its end or neither. Those runs are 张三 → 张三丰 → 张, then aaaa → aaa → aaaaa, and finally a long repeated 李四 followed by 李四 and then 王五. Because the fixed template text already surrounds the field, every rendered message shares a long common prefix and suffix. That hides exactly these cases. A second template, "{名}!", puts the field at the very start, so messages differ from the first character. The empty value then renders to just the fixed text.

I keep the oracle unchanged: a post must equal the body of a plain send of that group's text to that group's numbers. That is the property users care about, and it does not assume anything about how bodies are built. I run both templates in a loop and add a SCOPED_TRACE of the template so a failure shows which one broke. Before each run I call sim.clearRequests(), so that posts() only returns the current run's requests. Otherwise the second iteration would see the first iteration's posts too.

I drop the assertion that the number of groups equals the number of values. It encodes an assumption about grouping that the test does not need. If rendering ever merges identical texts, the check would fail for the wrong reason. Instead I require the number of posts to match the number of expected groups, and compare them pairwise. This still catches a missing or extra post.

The test should pin down byte equality per post, per template, with the index streamed into each expectation. Other parts of the suite probably need no change. If a mismatch appears, I expect the fix to be in how SendJob builds bodies across consecutive personal messages. That code still needs a look.